The recovery dialog has no way to validate the recovery key and new password the same way the recovery service does before submitting. Code that has just encrypted a box also has no simple way to obtain that box's recovery key. Both need a shared entry point, so the dialog and the service apply identical checks in the same order.

Right now BoxRecovery::recover checks the input inline. It rejects an empty key with "恢复密钥不可为空！" and then runs BoxRules::passwordProblem on the fresh and confirm passwords. A dialog that wants to flag problems before calling the service would have to copy those checks, and the two would probably drift apart. So I'm pulling them into a static recoverInputProblem that returns the first problem as a QString, or an empty string if the input is fine. recover will call it and wrap any non-empty result as InvalidInput, which leaves its behaviour unchanged.

The second need is getting the key right after a box becomes encrypted. newBoxKey takes a name and a password. It does nothing when keyAvailable() is false, looks the box up with BoxOperations::find, and calls recoveryKey only if the lookup succeeds. Otherwise the key stays empty. Taking a name instead of a BoxInfo lets callers skip the lookup. BoxRecovery then has to include BoxOperations.h.

Tests should cover three things. An empty key must be reported ahead of a password problem. Valid input must return an empty string. An unknown box name must leave the key empty.